The edge-length computation in shortest_edge sits on a single line that is too long for the project's formatting width. It should be wrapped so the file matches the formatter's output and style checks stop flagging it. The result must stay exactly the same.

In shortest_edge, the function loops over every face and over the three edges of each face. For each edge it takes the two vertices a and b and computes the Euclidean distance with one std::sqrt over the summed squared component differences. It then keeps the smallest positive distance it finds. The declaration of d and its expression sit on one very long line, which probably goes past the column limit the project's formatter enforces. The fix is to break the line after the equals sign and indent the std::sqrt call on the next line, the way a clang-format style tool would lay it out.

I am deliberately not pulling the distance into a helper or using a norm function. Either would change the code instead of only its layout. It would also risk small floating-point differences in the order of operations. The expression stays token-for-token identical, so behaviour, the d > 0 filter and the return value are unchanged. No test changes are needed. The existing results for shortest_edge should pass as they are, and the formatter check should no longer complain about this line.